When continuous sync notices a change anywhere under a watched folder, the job it starts walks that whole folder again. One new file deep inside a large Music or Pictures tree means rescanning everything below it, and that cost grows with the size of the tree rather than the size of the change. Continuous jobs should look only where something actually changed. When the system cannot say where, the job should still walk the whole root. Once a job has taken the changed places, they should be forgotten, so the next change starts from nothing.

Today a watcher reports only the root it watches. The factory hands it a callback that takes just a QString, and watcherReported(root) queues that root. When the quiet timer fires, every continuous drive gets the root itself as the item to walk. The existing end-to-end test pins this down: writing Music/Later/song.mp3 produces a job whose items are exactly the Music root. The platform ChangeWatcher probably knows more, since it sees per-folder events from the kernel, but the callback signature throws that away.

I want the callback to carry where the change happened. I'll add a ChangeCallback type, taking root plus a QStringList of folders, and use it in the WatcherFactory, in makeChangeWatcher, in the application controller's factory and in the test fixture. On the platform side, ChangeWatcher gets takeChangedFolders(). It returns the folders collected since the last call, or just the root when it can't tell (lost events, a rescan, more than kMaxChangedFolders folders). makeChangeWatcher wraps the changed signal so it takes those folders at report time. I'm not changing what travels over the bus. The notification data stays the root, so an outside watcher and ours still take one path.

PMContinuousSync keeps a QHash from root to a set of changed folders. A report that is empty or contains the root marks the whole root, and later folder reports can't narrow that back down. Otherwise the folders are united into the set. When a job is built, pathsToSync replaces each queued root with its known folders and erases that entry, so what was walked is forgotten. A root with no entry, because it was reported from outside over the bus or handed back by a drive, is walked whole. Duplicates are dropped, both across roots and across folders. I'd rather keep this bookkeeping beside the queue than push folder lists through the bus or through mainThreadAddContinuousSyncItems. Doing that would change what an outside watcher has to send.

Edge cases need a look. tearDownWatchers has to clear the map, or folders from stale roots would leak into a later job. A change that arrives during a running job goes into the map for the next one. I still need to check that the queued root for that follow-up is the one pathsToSync sees. Folders are kept in a QSet, so their order in the joined item string isn't guaranteed. The test compares against an exact order, so I'll need to check that it holds, or else sort.

For the fixture, changeIn gains an optional folders argument defaulting to empty, which means the whole root. That keeps the existing tests meaning what they meant.

The new test should pin down several things. Two reports on Music are merged, so /A only appears once. A pictures report that names its root walks Pictures whole. After one job, a fresh change to /D yields only /D. The end-to-end test can no longer expect exactly the Music root. The real watcher reports the root folder where Later appeared, plus Later itself if its watch was set before the song was written. So I'll only check that the first items entry starts with the Music root.